The question-bank tool can already check that every item carries its reason in both languages. Nothing equivalent exists for the per-answer notes that explain why each wrong answer is wrong. The wanted result is that checking a bank can also require, for every wrong answer, a note in English and in Hungarian. Each note is limited in length and quotes its own answer using the language's quotation marks. Problems are reported by line number. The shipped banks must pass, and notes have to survive a build into the database and an export back out unchanged.

Today the tool test covers `check --reasons` on the shipped banks: each item must have its reason in both languages, and the output counts the items that pass. The bank format now also carries a note per wrong answer, and the checker gains a `checkNotes` routine. That routine takes the wrong answers in letter order from `wrongAnswers` over the item's content. For each note K and each language it reports three kinds of problem: the note is missing (only when notes are required), it is longer than `kAnswerNoteMaxLength`, or it does not contain its answer quoted as “answer” in English or „answer” in Hungarian. What the tool tests lack is coverage of all this from the command line. I am adding it beside the existing reason tests.

The first new test runs `check --reasons --answer-notes` over the four shipped banks: en_data1, enpool1d, en_data2 and en_data3. It expects exit code 0 and expects the line "each wrong answer with its notes in both languages, no problems" four times, once per bank. If it fails, the first 2000 characters of output go into the failure message, so the offending lines are visible.

The second test is data-driven over a single synthetic item, "I ...... here." with answers am/is/are/be and A right. The wrong answers in letter order are therefore "is", "are" and "be". I write the file with `ItemBank::headerWithNotes()`, then the item, then its reason fields, then the six notes in the order note1_en, note2_en, note3_en, note1_hu, note2_hu, note3_hu. The rows check one thing each:
- a clean item;
- a blank note2_hu, which must produce "note2_hu is missing";
- note3_en at 121 characters, which must produce "at most 120";
- note1_en with plain ASCII quotes;
- a Hungarian note with English-style opening quotes, which must say it should quote as „is”;
- the first two English notes swapped, so note1_en quotes "are". This makes sure ordering matters: a note quoting another of the item's wrong answers still fails.

For the length row I build “be” plus a space plus 116 x's, which comes to 4 + 1 + 116 = 121 characters. That is exactly one over the limit, so the boundary is pinned. Problems are matched as ":2: " plus the message, because the item sits on line 2 under the header. That also checks that line numbers are reported correctly.

A clean item gets a round trip as well. `build` makes an .mdb, and `ItemBank::readDatabase` plus `notesOf(0)` must return note 2 in English and note 3 in Hungarian in their positions. That catches notes attached to the wrong answer. Then `export` must write a file whose content ends with exactly the six notes joined by tabs. This confirms the column order and that nothing is normalised on the way out. I compare only the suffix, so the test does not depend on every other column's formatting.

An alternative would be to test `checkNotes` directly at unit level. Going through the tool instead also covers flag parsing, exit codes and the problem line format users actually see, in the same style as the neighbouring tests. Elsewhere, the exchange tests and the note tables get their own changes. Here I depend on `headerWithNotes`, `notesOf` and the `--answer-notes` flag existing with these names.